The test double for sound outputs no longer satisfies the sound output interface. The interface now asks every output for a sample-clock frame count, for a way to schedule notes at given frames, and for a way to cancel notes not yet due. The fake needs to support all three so tests can drive timed playback, such as count-in clicks, without real audio or wall-clock timers.

Today the fake output in the tests only logs noteOn, noteOff and program changes into a shared OutputLog, with millisecond times from a QElapsedTimer. The interface now has three new pure virtuals: framesPlayed, schedule and cancelScheduled. Until the fake implements them, the test class is abstract and will not compile. Timed playback is meant to run on the output's own sample clock, so the fake should expose that clock in a way tests control. A frames counter in OutputLog that never advances on its own fits, since tests can set it directly. Using the elapsed timer instead would bring back the timing flakiness the sample clock is meant to avoid.

schedule appends the notes to a vector in the log, in the order received. The interface allows any order, so tests should not rely on sorting. cancelScheduled removes only the entries whose frame is past the current clock, because earlier ones have already sounded. It also logs "cancel" so tests can check the order relative to notes going off. Tests should pin down what a count-in schedules: frames, PercussionChannel, and the accent note on beat one. They should also check that a cancel keeps the notes already due. The extra include for std::vector is needed here.